On Windows, a zip archive whose path has characters outside the system ANSI code page, such as Greek or Japanese names, cannot be opened: the name is narrowed and those characters are lost. Such archives should open and extract like any other.

Today OpenArchive passes path.fn_str(), cast to const char*, to unzOpen2_64. minizip hands that pointer as an opaque void* to the open callback in our BufferedArchiveFile::Functions table. On Windows, fn_str yields a narrow string in the current code page, so letters outside it are lost before the file is ever touched. I want to hand over the system's own spelling of the path, from NativePath::Of(path).c_str(), which is wide on Windows. The pointer is opaque, so converting to UTF-8 would only work if the callback also decoded it. Passing the native string is the simpler contract. BufferedArchiveFile::Open therefore has to read filename as std::filesystem::path::value_type*, and the comment on Functions should say so.

The temporary from NativePath::Of lives until the end of the full expression. That is fine if minizip only reads the name while opening, but I still need to check that it does not keep the pointer. I also want to confirm that the ::open call in the callback accepts a wide string on the Windows build, and probably make it use the wide call there. The same narrowing exists at other call sites: the std::ifstream readers, directory_iterator and file_size in JobArchive, and fopen in Logger. Those should change in the same pass. A Windows test should create files under names outside any code page and check that the standard library and wxWidgets reach the same file. It should also check that split-archive parts are still counted under such names, including the case where a gap in the numbering is reported.